Building the spectral wavetables is slow. On CPUs that support AVX2, the frame builder could process twice as many sums per instruction, so table generation should run faster on those machines. The generated tables must stay bit-identical to what every other machine produces.

buildFrame accumulates harmonic sines over a whole cycle. It works harmonic by harmonic, so the running sums for all samples sit in vector lanes. Each sample still adds its terms in harmonic order. At the default baseline the compiler uses two-double lanes, which caps the throughput of table generation. A global build flag would fix that but would break machines without AVX2. What I want instead is function multiversioning: an AVX2 clone plus a baseline clone, with the choice made when the library loads. I plan to put the attribute behind a macro, KV_LANE_CLONES, in engine/Lanes.h, so compilers that don't support it simply get nothing, and other hot loops can reuse it.

The risk is determinism. Wider lanes must perform the same additions in the same order. FMA contraction in the AVX2 clone could change rounding, so the header probably has to keep contraction off. A test should build tables and compare them bit for bit against a known reference, ideally on both paths.